Setting consent for all of a customer's surgery cases at once always records today's date as the signing date, even when the consent form was signed on another day. It also re-dates cases that already had that level, which loses their real signing dates. The bulk action should ask which day the form was signed, with today offered as the default. It should refuse input that is not a real date and say why. It should give a new level and date only to the cases whose level actually changes, so recorded signing dates stay accurate.

Today `SetAllConsent` builds a yes/no question naming all of the customer's cases, the label of the chosen level and today's date. On Yes it calls `Consent::setForCustomer` with `QDate::currentDate()`. There is no way to enter the date the paper was actually signed. Every case, including ones already at that level, ends up stamped with today. A consent record is only worth something if its date matches the signature, so this is wrong data and not just an inconvenience.

I plan to replace the yes/no box with a text prompt through `Prompter::askText`, prefilled with today in yyyy-MM-dd. A null result means cancel and leaves everything as it was. Before asking, I count the cases at another level with `Consent::casesAtOtherLevel`. If none would change, I show an information box saying the customer's cases are already at that level and ask nothing. Otherwise the question gives the number of cases that change and says how many stay as they are, along with their notes. The typed text goes through `parseConsentDate`, which probably also accepts short forms such as 2024-3-5. An invalid input like 2024-13-45 gets a warning box saying it is not a valid date and giving the 2024-03-15 format, and nothing is written.

The part I find subtle is "only the changing cases are signed anew". `setForCustomer` has to leave cases already at the target level untouched, keeping both their date and their note. That behaviour sits in the consent code, and I still need to confirm it there. A date picker was another option, but the prompter seam the tests already drive is text based, so a typed date with validation fits better.

The manager test needs rewriting. The prompt is now an "ask", and its text mentions "2 个手术案例" and "可用于宣传". Cancelling leaves the stored values unchanged. A bad date produces the warning box and no write. "2024-3-5" is stored as 2024-03-05 on both cases, the existing note is kept, and three consent events are logged. For the final check, I narrow one case back to MayShow with an old date using `Consent::write`, then apply the level again with a new date. Only that case should get 2025-01-02, and the untouched case should keep 2024-03-05. The test needs `Consent.h` and `Unit_DataMod.h` for that direct write.